The inventory summary's stock value depends on the order in which batches are summed. Values like 0.1, 0.2 and 0.3 can come out as 0.6000000000000001 in one order and 0.6 in another. It should be the same figure whatever order the batches are read in. This matters because the report's summary may be gathered in a different order from the listing, and the two must agree.

The summary adds each batch's stock_value to a double in turn. Floating-point addition is not associative, so the total drifts with the order of the rows. Now that a summary may be built along a different path than the full listing, and compared to it with an equality operator, that drift would make equal summaries unequal. So I want stockValue to be the exact sum of the listed values, rounded once. Compensated (Kahan-style) summation does not give a result that is guaranteed independent of order. A fully exact accumulation does, and so is the safer route. Sorting before adding would also help, but it still rounds at every step.

In the test I want to pin down order independence. Four batches of 0.1, 0.2, 0.3 and a tiny 1e-17 must give exactly 0.6, both forward and reversed. The tiny value checks that small terms are not magnified depending on when they are added. An empty list must give 0.0. I need std::reverse, so the test file needs <algorithm>.